When a drawing is written out as release 12 DXF, the two layout blocks that open the BLOCKS section get the same names as in R2000 output. Release 12 named these blocks differently, so R12 files should use the release 12 names. R2000 output stays as it is.

Right now DxfOutWriter::Blocks writes the model space and paper space blocks first. It always names them kModelSpace and kPaperSpace, whatever release is being written. The writer already branches on r2000_ in other places, for example to look up block record handles and to use 0 for them when it is not writing R2000. The layout block names ignore the release, and so do the record and handle arguments passed with them. So an R12 file carries the newer names where release 12 used "$MODEL_SPACE" and "$PAPER_SPACE". This probably matters now because blocks for the library get exported as R12.

The smallest fix is to choose the name at the call site from r2000_. I would not change the constants, because R2000 still needs them. A note beside the calls says why R12 differs. The record and handle arguments stay the same; I still need to check how Block uses them when r2000_ is false. A test should write an R12 DXF and an R2000 DXF and check the first two block names in each.